Every parameterised test table repeats the same boilerplate. Each one carries its own PrintTo that prints the row's label and its own lambda that turns the label into the test name. A few tables call the field "name" rather than "label". The behaviour should stay as it is, but written once and shared, so new tables cannot drift and rows with unprintable bytes still print by their label.

In this file, NameCase has its own PrintTo that writes name.label to the stream. INSTANTIATE_TEST_SUITE_P uses a lambda that returns std::string(info.param.label). Other suites copy this pattern. Some rows, such as PlacementCase, FontCase and ChangeRow, use a field called "name". ChangeRow even declares its PrintTo as a friend. I want a shared header with a generic PrintTo and a RowLabel name generator, both keyed on a "label" member. That means renaming those "name" fields to "label".

gtest finds PrintTo through argument-dependent lookup. A template living in its own namespace would not be picked up for a struct in the anonymous namespace. So each test file needs "using rownames::PrintTo;" inside its anonymous namespace, and I'm fairly sure that is enough. I still need to check that gtest's own PrintTo overloads don't turn it into an ambiguous call. A macro or a common base struct would work too, but a template that reads .label leaves the rows as plain aggregates. A test should show that test names and failure output still use the label, for example "Accented" and "Long", and not the raw bytes.